Writing the run report slows down long runs. Formatting each row and writing it out happens in line with the rest of each day's work. When a run is given more than one thread, the report should be produced alongside that work. The report bytes must stay exactly as they are now.

Today `open_additions` builds the report from the sink, name, stations, counts and `params.nodata` only, so it has no way to know it may work on a thread of its own. I will pass it `options.threads > 1`. With one thread it keeps working inline. In `note_day`, `add_day` runs right after `tally_periods` and before the map's hourly tally. If the report now hands its rows to another thread, that call probably has to wait on the previous block or pass the periods over. So I move it after the map loop: the day's foreground tallying is finished first, and the handoff happens last. `added.periods.clear()` still runs only after `add_day` returns. Whatever the report keeps must be copied there, or taken before that point.

I am also replacing the report's string appends with writes into a fixed buffer. That buffer includes a quick path for whole numbers and tenths. Tests should pin down two things. First, a run with `threads` set to 2 writes the same report bytes as a single-thread run. Second, the quick number text matches `std::to_chars`, including -0.0, NaN, infinities and values at and just below 1e5.